When the PostgreSQL connection is lost, the session and its cursors still send commands such as CLOSE, SAVEPOINT and FETCH on the dead link. The error then reported is about that failed send, not libpq's own reason for the loss. The original reason should be what users see. Closing a cursor's portal should also happen in one place, with the same checks wherever it is done.

Today `PgScrollCursor`'s destructor sends `CLOSE <name>` itself through `PgExecute` whenever a driver exists and the transaction has not failed. It does not check whether a transaction is open at all. Only after that does it call `PgSession::Closed`. `PgSession::Run` takes a `const char*` and goes straight to `PgExecute`. `PgScrollCursor::Send` goes straight to `PgSend`. On a broken connection each of these tries to send, and the resulting error hides the message libpq already holds about why the connection dropped. `EndCursors` computes its own `healthy` condition before closing portals, which probably repeats the destructor's logic.

I will make the session own portal closing. `Closed` first calls a private `ClosePortal`. It only sends CLOSE when a driver exists, a transaction is open and that transaction has not failed, and it swallows `EDatabaseError`. `Run` takes a `QString` so it can send that dynamic command, and it throws an `EDatabaseError` carrying `PgConnectionError` up front when `PgConnectionBroken` is true. `Send` gets the same guard. The other call sites of `Run` need `QStringLiteral`, and `EndCursors` probably should reuse `ClosePortal` as well. A test should break the connection and then check two things. The reported message must be libpq's reason. Destroying a cursor must not throw or send anything.